After a run, the only views of the results are the analysis window and the two live graph windows. All three close together, and the parameter window comes back. There is no way to look over the finished run afterwards. You cannot step through its distribution, see the figures in SI units, or save a figure or the data. We want a results window that can be opened during or after a run. It should be reachable from the graph windows' menus and with Ctrl+R. It should show the run so far and keep following it, and it should stay open once the analysis windows close.

RunController today creates Form2, Form3 and Form4, drives the run as a RunObserver, and closes all three windows together. As an observer it handles only runStarted (to show τmax), stopRequested, needsSections, yieldPoint and runFinished. Nothing keeps the step rows, so a window opened mid-run would have no history to show. The windows are the controller's, and they go away with it.

I'll have the controller keep a RunRecord of the run so far. runAnalysis resets it to the parameters. runStarted stores the RunStart. A new stepFinished appends a row built by a free loadSlipRow function, which I factor out of LoadSlipHistory so both places build rows the same way. I'll also keep the failure message. openResults builds the ResultsWindow from that copy when none exists yet. If the run has already finished or failed, it passes that state along. Then it shows, raises and activates the window. After that, the controller forwards runStarted, stepFinished, runStopped and runFailed through a QPointer, so a closed window (WA_DeleteOnClose) is simply skipped. The window gets no parent among the analysis windows, so it outlives them. presentWindows calls its present() before the closed_ check, so it keeps refreshing at the frame rate after the others are gone. I could have had the results window observe the run directly, but it would miss the steps taken before it was opened.

Access comes from a Ctrl+R QShortcut on each of the three windows, and from a "Results…" action after a separator in the Form3 and Form4 context menus. Tests should pin these down. Opening twice gives the same window. A window opened mid-run has the earlier rows and keeps receiving new ones. Opening after a finish or a failure shows that final state. The window survives closeAnalysisWindows. Ctrl+R works from any of the three windows.